Several detection tests are harder to read and debug than they need to be. A bad ray profile on the disc or ring produces 24 separate failure lines, which buries the real cause. The threshold check uses two rectangles, a centroid and a separate inverted plane, so it never states plainly which side of the threshold a pixel that equals it falls on. The contour-walk helper also compares marked pixels to a hard-coded 128. I want tighter tests that say exactly what is intended: where the threshold boundary lies and how it wraps as a byte, in both polarities.

Two tests check the rays after detecting a radius-20 disc, in DiscOfRadius20 and in ContourWalkAndRays. Each one loops over all 24 rays with EXPECT_NEAR against 20.0f and a tolerance of 0.75f. If the ray computation regresses, each test prints up to 24 near-identical failures, and that output crowds out everything else. What I care about is a single fact: all 24 rays fall within tolerance. So I will count with std::count_if the rays where std::abs(ray - 20.0f) <= 0.75f and expect the count to be 24. That means one failure line, and the count still shows how many rays went wrong. I need to include algorithm and cmath for this. The tolerance stays inclusive at 0.75, which matches EXPECT_NEAR.

The threshold block is the bigger problem. It currently places rectangles of value 44 and 45 on a 200 background. It checks that threshold 300 finds one region whose cx is 54, and that threshold 45 finds two. It then builds a second plane with a bright rectangle on a dark background to check the inverted path by area. All of this proves the rule only indirectly. The reader has to work out that 300 reads as 44 as a byte, and that a 44-valued pixel at threshold 44 is included, which means the comparison is inclusive. I would rather state the boundary directly with a single rectangle of value 45 and four calls. Threshold 45 should find it, because a pixel equal to the threshold belongs to a region. Threshold 44 should find nothing. Threshold 45 + 256 should behave like 45, which pins the byte truncation. Inverted at 45 should give 0, since an inverted region must be strictly above the threshold and the rectangle sits exactly on it.

For the inverted case I need to be careful. The 200 background is above 45, so the outcome of 0 depends on the background not surviving as a region. That is probably the existing dropping rules for border-touching or oversized regions at work, and I should check this against detect before relying on it. If the background were kept, the expected tuple would need a different value. I will bundle the four results into one std::tuple comparison, following the style the file already uses for region fields.

In the walk helper, regionStats and the area check are really one precondition, so I will merge them into a single EXPECT_TRUE. The per-pixel contour check currently compares against the literal 128. I will compare it against r.contourMark instead, and then assert that contourMark is 128 afterwards. This way the pixel check stays consistent with whatever mark traceContour recorded, and any disagreement about the mark value shows up as one separate failure instead of one failure per contour point.

None of this should change the behaviour under test. These are test-only edits, and the expectations encode the same inclusive-below, strict-above-when-inverted, byte-wrapped threshold that the old assertions implied. The old cx and area checks go away. The centroid and area arithmetic are already covered by the disc test's tuple of label, area, cx, cy and bounds, so losing them here costs little.

What the tests need to pin down is this: the equality case of the threshold in both polarities, the off-by-one below it, modular wrap at 256, all rays within 0.75 of the radius, and contour pixels carrying the recorded mark.